The top-level `sched --help` keeps its own hand-written list of commands and one-line summaries. Separately, each command builds its usage text inside its own function. When a command is added or its summary changes, the two copies can drift apart. The command list, the summaries and each command's usage and description should come from a single place per command.

Today `gantt_command` is a free function taking the argument vector. It constructs its own `CLI::App` with a hard-coded "usage: sched gantt [-O FILE] SCHEDULE" string and a description. The dispatcher keeps a static `main_help` string and a name-to-function table, so the summary "draw a schedule file as an SVG (or PNG) Gantt chart" lives there, away from the command. I want each command to be a descriptor holding name, summary, usage, description and a run function. The dispatcher then builds the `CLI::App` from usage and description and passes it to `run`. It also generates the help listing by iterating the descriptors.

For gantt, I turn the body into `run_gantt(CLI::App&, args)` inside the anonymous namespace, and export a `const Command gantt_command`. Schedule and bench get the same treatment, and the other commands and the header declarations probably need the same shape. The help text should match what was there before. The alignment pads names to 11 columns, which fits the old layout. A test should check that `sched --help` lists every command with its summary and that `sched gantt --help` still shows the same usage and description.